The rounded-range test in the AxisScale suite says the same thing twice. Its idea is that a rounded range stays put when rounded again, and that every end of a growing axis within one step rounds to exactly the same value. That idea is split over two comments and a loop that reuses the test's min and max. I want it to read as one statement, with one bit-exact check per iteration that still names the failing iteration.

Today the second loop in NiceStepsAndRoundedRanges runs i from 1 to 999 and overwrites the shared min and max twice per pass. First it sets 0 and 900 + i·0.0998, rounds with step 100 and asserts max equals 1000.0. Then it sets −3.4 − i·0.0001 and 0.7, rounds with step 0.1 and asserts min equals −3.5. Each pass makes two ASSERT_EQ calls, and its comment repeats what the idempotence loop's comment nearly says. I'll fold the "every end rounds to the very same value, to the last bit" clause into that first comment. In the loop I'll use fresh locals lo, hi, bottom and top instead of clobbering min and max, round both ranges, and check lo == −3.5 and top == 1000.0 in a single ASSERT_TRUE that streams i.

The comparisons must stay exact ==, not EXPECT_NEAR, because the point is that the axis never moves by a last bit between paints. A single ASSERT_TRUE no longer prints the two values on failure. I accept that, because i identifies the case and it is easy to reproduce. The inputs must stay within one step. top only reaches 900 + 999·0.0998 = 999.7002, and lo only reaches −3.4999, so both keep targeting the same rounded end. Nothing after the loop reads min or max, so switching to locals changes no other assertion.